Today the chat helpers (summarizing, emphasizing, categorizing, tagging) choose their chat service, key and model themselves. They read the shared settings and the key store deep inside each request. Callers cannot point one request at a different service or model. Each call should be told which endpoint to use, so that the service, key and model travel together and requests can be tested without global state.

The single-argument ChatServiceClient constructor takes only an API key and silently pulls the base address from Settings::instance().openAIBaseAddress(). The helpers around it, TextCategorizer, Summarizer and Emphasizer, await APIKeyStore::instance().currentKey() and read openAIModel() from Settings on their own. TagGenerator already takes the model and key as loose strings. So the address, key and model are assembled in different places. A request can pair one service's address with another's model. Any test has to set up the global singletons.

I'll have the constructor take a ModelEndpoint and forward its key and baseAddress to the existing two-argument constructor. That keeps the behaviour where a missing address makes every request fail with its error. The client does not use the model. The comment says each caller puts it into its request, the way the other helpers do by moving endpoint.model.

Every caller of the old constructor has to change, and so do the callers of generateTags, categorize, summarize and emphasize. Summarize also stops reading maxArticleCharacters from Settings, which probably needs a look at how the Summarizer gets that limit.

A test should pin down three things. A request goes to the endpoint's address with its key. The endpoint's model ends up in the request. An endpoint whose address is an error sends nothing.